When a host creates its first instances on several threads at once, the one-time cryptography library setup is guarded only by a plain boolean. The checks race, so setup can run twice or a thread can go on before it finishes. Setup must happen exactly once and never race.

Right now InitialiseCryptoOnce reads a plain bool, cryptoInitialised, and sets it before calling OPENSSL_init_crypto with the cipher and digest flags. If two threads enter at the same time, both can see false and both run the init. A thread can also see true and return while the other thread is still inside OPENSSL_init_crypto. Either way it is an unsynchronised read and write, a data race ThreadSanitizer will report. I could make the bool atomic, but a check followed by a set still lets a second caller return before init has finished. A mutex would work, but std::once_flag with std::call_once does exactly this job: every caller blocks until the single call completes. So I include <mutex> and keep the name and the same init flags.

The comment after this function says the first instance also loads the default setting, with a mark set beforehand. That probably has the same unsynchronised check and needs a look too. A test should create the first two instances on two threads at once, check that both handles are non-null, destroy them, and run under ThreadSanitizer. It only means something if it runs in its own process, as CTest does for each case.